The saturating float-to-integer truncation rules (NaN becomes zero, out-of-range values clamp to the type's ends) are written out by hand in more than one place in the animation code. The duplicate copies can drift apart. The rules should live in one shared place so every caller behaves identically, with no change to results.

Right now passSpeedFrom checks NaN, clamps at 2147483648.0 and -2147483649.0, and otherwise casts to int32. That is the same, apart from the parameter name, as the anonymous-namespace truncateToInt32 in another animation source file. passTimeFrom does the unsigned version inline. It returns 0 for NaN or a product at or below -1.0f, returns the uint32 maximum at or above 4294967296.0f, and otherwise casts. I am moving both into a shared saturating-conversions header so there is a single definition. Adding a static helper to each file would keep the duplication, so I am not doing that. passSpeedFrom becomes a one-line call to truncateToInt32. passTimeFrom keeps its float conversion of timeCounter and passes the float product to truncateToUint32. That helper has to take a float, or at least keep the same thresholds, so results do not shift.

The cmath and limits includes go away here and in the other file. I still need to check whether either file uses them anywhere else. Tests should pin down the same cases for both functions: NaN gives 0, the exact clamp boundaries, values between -1 and 0 truncate to 0, and ordinary values truncate toward zero.